The print station calls the old layout printing entry point directly and includes order headers from their old location. The order code now lives under pos/orders, and report-layout printing has a shared entry point. Bring the print station's bill scanning onto both so it builds and prints its ADSSIP.FR3 slips like the rest of the codebase.

Today the print station's scanBills prints ADSSIP.FR3 through PrintLayoutDirect. It sets TargetPrinterName() before the call and clears it afterwards. It passes the header and lines sets, pageWise false, two nullptrs and an error out-parameter. It also includes OrderSending.h and PrintClaims.h from pos/. Elsewhere those headers now sit under pos/orders. The order sender, bill layout printing, the stored X report and the layout tests all call PrintReportLayout from printing/ReportLayouts.h, and the order sender and the stored X report do so with the same argument shape. So this file is the one left behind, and it probably won't compile once the old headers are gone.

The fix is mechanical. I point the two includes at pos/orders and add printing/ReportLayouts.h. Then I swap the call to PrintReportLayout with the same arguments, keeping the TargetPrinterName() set and clear around it and the existing handling when printing fails. I leave the LayoutPrint.h include in place, since other code here may still use it; that needs a look. A test should check that a scanned bill with a layout still prints once to the chosen printer and that a failure still reports its error.